When a scan is run with quarantining on and the quarantine folder sits inside the scanned tree, a later scan finds the quarantined files again. This matters most when every program file is read. It then tries to move them into the quarantine a second time. Scans should skip the quarantine folder entirely. Quarantining something that is already in the quarantine should be refused with a clear message.

Today Quarantine::Move opens the quarantine folder and goes straight on to build a record and move the file. Nothing checks whether the file's directory is the quarantine itself or an entry folder inside it. A quarantined file's content lives in an entry directory one level below the quarantine folder, so a walk over a tree that contains the quarantine meets it. With executables on, a script stays a program by its mode and content, so it gets found and moved again, and that nests entries. I compare device and inode rather than paths, because paths can differ through symlinks and mounts. After Open succeeds, I fstat the quarantine descriptor and the source dir. I also fstatat dir's ".." to cover the entry level. If either matches, I refuse with "<shownPath> is in the quarantine already".

The second half is keeping walks out of the folder in the first place. I add Identity(), which lstats folder_. It requires a real directory, so a symlinked quarantine gives no identity. It returns dev and ino, which the command-line scan and the drive scan hand to the walker to skip. DirectoryReader probably needs an Inode() for the walker to compare against, and the walker's skip logic still needs a look. Tests should cover three things. MovePath on a quarantined content path is refused with that message. A rescan of the whole tree with --executables --all reports no quarantine action and exits 0. The quarantine folder is left empty after cleanup.